The `order variant` command's help texts are still in English, while the tool's messages, such as the "Numer wiersza" validation label, are in Polish. Users get a mixed-language interface. The subcommand descriptions and the FILE and --pick help should read in Polish, matching the rest of the tool.

Right now `addOrderCommands` registers "order" as "purchase orders" and "variant" as a choice of purchase-condition variant from FILE. The FILE and --pick options also carry English help. The `numberArgument` check on --pick, however, already uses the Polish label "Numer wiersza". So the help screen mixes languages. The conditions, products and vat commands are getting the same treatment, so this file should follow their wording. That means "zamówienia zakupu", "pozycji zamówienia", and "liczony od 1" for the 1-based row.

I only translate the strings. Option names (--pick, FILE), `require_subcommand(1)`, the validator and its bounds, and the callback stay as they are, so parsing doesn't change. The literal `<variant>` element name and FILE must stay untranslated, because users type or write them. If any test or golden output compares help text, it has to be updated to the new Polish wording. A help-output check should confirm that the descriptions appear in Polish and that option names are unchanged.